In the Options dialog, the only way to switch between its tabbed pages is with the mouse. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping at either end as desktop tab bars do. This matters for keyboard-only users.

OptionsContent lays out its tabs, OK, Cancel and Restore buttons in resized(), but it has no keyPressed override. So a Ctrl+Tab or Ctrl+Page key inside the dialog never reaches the tabs. The main window is getting the same keys through a shared helper, NavigationKeys::turnPage, which takes a tabbed component and a key and reports whether it handled the key. I'll reuse that helper in an OptionsContent::keyPressed override rather than write a second copy of the page-turning logic. That keeps the dialog and the main window consistent, including wrap-around and where the focus lands. The header declaration and the NavigationKeys include need adding as well.

The test should open the dialog modally and wait until its peer has focus. It then presses Ctrl+Tab, Ctrl+Page Down twice, Ctrl+Shift+Tab and Ctrl+Page Up. After each key it records the current tab name, and whether the focused component sits inside the page now shown. The expected sequence is Devices, Data, General, Data, Devices, all focused, which covers wrapping past both ends in both directions.